The palette extract tool still reads the palette straight from a FreeImage bitmap. It pulls a raw RGBQUAD pointer and assumes 256 entries. It also has its own "can not access image palette !" failure path. The other image tools are moving onto the project's own picture representation. This one should work the same way, so the FreeImage dependency can go away and palette handling stays the same across tools. The emitted Plus colour lines must not change.

Right now PaletteExtract loads a SourceImage and calls FreeImage_GetPalette on its bitmap. If that returns null it prints an error. Otherwise it wraps the pointer in a span whose length is a hard-coded kPaletteEntries of 256. PlusPaletteLines then indexes RGBQUADs and reads rgbRed/rgbGreen/rgbBlue for EncodePlusColour. The analysis, raw-pixel and tileset code are being moved to a Picture, which carries its own Palette of Rgb entries. Keeping FreeImage types here would leave this file as one of the places still tied to the library.

So I'll have LoadSourceImage hand back an optional Picture and pass source->palette directly. PlusPaletteLines takes a const Palette& and reads red/green/blue. That lets me drop the local 256 constant and the null-palette check. A Picture always has a palette, so an unreachable error branch isn't worth keeping. I could have kept the span signature and converted at the call site, but that just adds a copy. The existing start_colour range check before loading still guards indexing into the fixed-size Palette. I should confirm its bounds against kPlusPaletteSize. The unit test for PlusPaletteLines has to switch from an RGBQUAD array to a Palette of Rgb. It should still pin exact output: the two encoded bytes per entry, the decimal entry number, and that red, green and blue land in the right channels. Getting the channel order right matters because BMP stores blue first.